The MySQL record set database tests only exercise one MySQL API backend, the default one a connection picks up. The record set is meant to behave identically whether it talks to the server through the direct protocol implementation or through the MySQL client library. Nothing checks that today, so a difference between the two paths could slip by in paging, column types, unicode, block fetching, early close, batches, field discovery or procedure out-parameters. Every one of these tests should run against both backends, with clearly labelled results, and should confirm that the connection really uses the backend being tested.

Right now every test in this file is a plain TEST in the MySQLRecordsetDbTest suite. Each one builds its connection through the shared Open helper. That helper sets server, user, password, database, charset and the unicode flag, then connects. It never says which TMySQLAPI to use, so every test runs against whatever the connection falls back to, probably the direct protocol. The client-library backend, reachable through MyAPIClient(), never drives these record-set scenarios.

What I need is to run the existing scenarios unchanged over both backends. That makes a value-parameterized suite the obvious fit. I'll turn MySQLRecordsetDbTest into a fixture derived from testing::TestWithParam<bool>, switch each TEST to TEST_P, and instantiate it with testing::Bool(). A name generator will label the two runs "ClientLibrary" and "Direct" so a failure shows which path broke. I could copy the tests or add a macro, but that doubles maintenance. A typed test doesn't fit either, because the two backends are objects we pick at runtime, not types.

Open is a free function outside the fixture, but it still needs to know the current parameter. GetParam() on TestWithParam is static, so a static Api() on the fixture can be called from Open without passing anything through every call site. It returns static_cast<TMySQLAPI&>(MyAPIClient()) when the parameter is true and MyAPIDirect() otherwise. The cast is there because the client API probably has its own derived type, and both branches of the conditional must share a type. I set it on the connection through SetProp(prMySQLAPI, Variant::FromObject(&Api())) before Connect. MyAPIClient comes from mysql/MySqlApiClient.h, so I include that header.

If the property gets ignored or overwritten during Connect, the test would pass for the wrong reason. So right after connecting I add EXPECT_EQ(c->GetAPI(), &Api()). That pins down that the connection uses exactly the API object this instance chose. I use EXPECT rather than ASSERT because Open returns a value, and gtest's ASSERT macros need a void function. Tests that already reach for c->GetAPI() directly, like ClosingALargeSelectEarlyKillsItOnTheSide, will now get the parameterized backend too. That's what we want: the KILL-on-early-close behaviour and the Com_kill count have to hold for the client library as well. I should still check that the client API reports that kill the same way.

Some edge cases. UnicodeConnectionReadsTheSameText opens a second connection. Since the choice lives in Open, both connections pick the same backend within one run. The procedure test sits inside its own anonymous namespace block. INSTANTIATE_TEST_SUITE_P covers every TEST_P in the translation unit wherever it sits, and I'll close that namespace and add a fresh anonymous namespace at the bottom for the instantiation. Apart from the switch to TEST_P, the test bodies themselves don't change.

Other code may need work as well. prMySQLAPI has to exist and be honoured by TMySQLConnection, and the client-library backend has to be linked into the test binary. Both are worth confirming. Taken together, the suite should show that each scenario gives the same rows, fields and out-parameters on both backends, and that each run is really bound to its named backend.